The tokenizer sources do not follow the formatting style used in the rest of the project. Namespace braces sit on the same line, pointers and references bind to the type ("const char* s", "std::string& s"), and line wrapping is inconsistent. Every file in the tokenizer should instead match the project formatter's output: opening namespace braces on their own line, the `*` and `&` attached to the name, and the formatter's line breaks for long signatures and calls. The point is that formatting checks pass and later diffs show only real changes. Behaviour, signatures and the exported XBTokenize entry point must stay exactly as they are.

Right now this file and its siblings, the program writer, the merge writer, the line reader and the public header with the return codes, all open `namespace kestrel::tokenizer {`, and the sources that have an anonymous namespace open it the same way, with the brace on the same line. They write `std::FILE* f`, `const std::string& path` and `const Logger& log`. The rest of the code base puts the brace on its own line and binds `*` and `&` to the declarator. Running the formatter over these files would rewrite them anyway, so every later real edit would carry whitespace noise.

The cause is simply that these files do not match the formatter configuration. One option is to fix only the lines that happen to be touched over time. I'd rather reformat the whole tokenizer in one pass. That keeps the pure-whitespace change separate from any logic change and is easy to review: no token changes meaning, only spacing and line breaks. Namespace braces move to their own line. Pointer and reference qualifiers attach to the name. Short template heads such as `template <typename Writer> bool WriteOutput(...)` collapse onto one line. The XBTokenize parameter list re-wraps to the column limit, and so does the `Convert(...)` call, which now breaks after the `=` and fits on the continuation line.

I need to watch the edge cases where formatting could accidentally change meaning, or where I might be tempted to "tidy" more than spacing. In the lambdas passed to WriteOutput, only the `std::FILE *f` spacing changes; the captures and bodies stay the same. The declaration of XBTokenize in the header keeps `extern "C"` and the same parameter order and types, so the C ABI is untouched. The return-code constants kRcSuccess through kRcCreateLog keep their values. The comments ("Creates the output, writes it with `write` and closes it…") stay as they are. Nothing in the control flow of Convert moves: the merge file is still written before the program file, and each is gated on `result == kRcSuccess`.

Everything has to be formatted together: this file, the exported header, program_writer.h and its implementation, the merge writer header and source, the line reader header and source, and probably the remaining tokenizer files. That way the directory is consistent in one step. I'll go through the rest to confirm nothing is left in the old style.

There is no new behaviour to test. The useful check is that the existing tokenizer tests still pass unchanged, and that a formatter check in dry-run mode reports no differences for these files. If the project has byte-for-byte comparison tests for produced PROGRAM and MERGE images, they should pin down that the output is identical. That confirms the reformat was purely cosmetic.